Every dialog repeats the same setup by hand: applying the common look with its size number, hooking up key preview, and treating Esc as cancel. The menu base is worse. A derived menu sets a caption per row and then overrides up to nine separate item methods, so each menu is mostly boilerplate. I want dialogs to get the look, key preview and Esc handling from one shared place. I want a menu to declare each row's text and action together. Pressing a digit for a row that isn't offered should still do nothing and leave the menu open.

Right now TFormMenuBase derives from QDialog. It calls Look::Dress(this, 19) and installs a KeyPreview lambda that forwards to FormKeyPress. FormKeyPress switches on the key: 27 and '0' reject, and '1' to '9' call DoItem1 through DoItem9. SetItem only sets the caption text. The same pattern of QDialog, Look::Dress, KeyPreview and a case 27 appears in the login, display, PLU and parameter forms. Several of those also override showEvent just to call FormShow.

I'll move that common setup into a shared dialog base that takes the look number in its constructor. Each form then only overrides a PreviewKey hook, which still forwards to its own FormKeyPress. The base probably also calls FormShow on show and routes Esc through reject, so each form drops its own case 27. Where a form needs a specific cancel result, it overrides reject with done(Dialogs::ResultCancel). TFormServInputPLU gains that override. TFormParam and TFormParamCmd73 already have one. I still need to check that the base really does route Esc to reject for every form that loses its case 27.

For the menu, I'm replacing the nine virtuals with a table of nine std::function handlers, filled by AddItem(item, text, handler). The alternative is to keep the virtuals and add the base class around them. That still forces every menu to write one method per row and keep the caption separate from the action, which is the boilerplate I want to remove. RunItem(item) returns false when item is outside 1 to 9 or its handler is empty. Otherwise it runs the handler and returns true. FormKeyPress keeps '0' as reject. Any digit from 1 to 9 is consumed even when the row has no handler, so a digit for a missing row does nothing and isn't passed on. Other keys return false.

The test menu switches to AddItem with a lambda that records k, and drops the overrides. Beyond the existing checks that item 8's caption stays "X" and the menu stays visible, the test should assert that RunItem(9) returns true, that RunItem(8) returns false, and that the last recorded item is 9. Any other derived menus also need to move from SetItem and the DoItem overrides to AddItem.